Several level-loader and terrain-test sources have lines longer than the project's column limit, single-statement `if` bodies without braces, and includes out of order. The formatter and linter flag them. Bring these files into line with the project style so the checks pass and later changes produce clean diffs. Behaviour must not change.

In this header, the declarations of ReadLevelBlock and ApplyUserLevelImage run past the column limit. The level loader source has the same problem: long static_asserts, a long FindLevelBlock signature and a long Log().error call. It also has one-line `if` statements with no braces, for example the MapType clamp in ConvertLevelImage and the early return in LevelScratch. The fuzz harness has an unsorted include pair and unbraced conditions, and the terrain test helpers have long initializers. The fix is to wrap each parameter list at the limit, aligned under the opening parenthesis, and leave every parameter name, type and order alone so the ABI and callers are unaffected.

I reformat by hand in the formatter's own style rather than reflowing whole files, so nothing else moves. Adding braces must keep every condition exactly as it is. For instance, the FindLevelBlock bounds check still requires `offset < end`, `end <= datSize` and `end - offset <= scratchSize`. The log message text must also stay the same. No new test is needed. The existing tests and the fuzz harness's Require checks, which confirm the record is unchanged on failure and MapType is at most 2 on Loaded, should pass as they do now.